Writing the SEGURANCA table into a batch file runs with no transaction, so each row flushes the file on its own, and a failed attempt leaves a half-written table. Cleanup currently means dropping it by hand before retrying. Writing the table should be all-or-nothing and fast.

This file defines a local Transacao class. It calls dao::BeginTrans when it is built and dao::Rollback in its destructor unless confirmar() has committed. It swallows any error from the rollback. Only this file can use it. escreverSeguranca in the other file writes SEGURANCA row by row with no transaction. Its retry path in fInserirTabelaSeguranca reopens the file and drops a partial SEGURANCA so that the next CREATE TABLE does not fail.

I move Transacao unchanged into a shared batch/Transacao.h, and both files include it. escreverSeguranca opens one right after opening the file and logging that it did, and confirms it before lote.Close(). A ComandoFalhou or engine error then rolls the work back, so the DROP TABLE cleanup can go. This assumes the CREATE TABLE inside the transaction is rolled back too, which I still need to check for this engine. A test should break a write partway through and assert that the next attempt's CREATE TABLE succeeds.